The game finds its own data, pictures, setup and score files only as paths relative to where it runs. When it is installed, or pointed at a data folder, it should read shipped files from that install and write the player's files into a per-player folder. Names the player types, such as replays and recordings, should still be taken exactly as given.

Today OpenRegularFile and CreateForWriting pass the caller's name straight to open. ReplaceFile and the screenshot writer call std::rename and std::remove on those same raw names. So every file the game touches is taken relative to the working directory. I am routing opens through ResolvePath from platform/file_places.h, with FileUse::Read for reading and FileUse::Write for writing. For rename and remove I add RenameFile and RemoveFile to file_io.h so callers never resolve paths themselves. Otherwise the temp file and its target could land in different folders. ResolvePath can fail, so each wrapper returns -1 or false, or does nothing.

Replay and recording names are typed by the player, so they must not be mapped. StartReplay therefore opens and fstat-checks the name itself, then clears O_NONBLOCK. StartRecording calls open directly. SyncFolder has to sync the resolved folder, and its buffer grows to kPathCapacity. The font error message should name the resolved path. A test should run the installed layout end to end: setup and pictures come from the install and the best score from the player's folder. A second case points --data at a folder without Graphics/ and checks that the game refuses to start.